The main form class carries a long list of pass-through forwarders: play commands that only delegate to the command object, plus popup menu getters, action lookup, enabling checks and last-popup tracking. This makes it bloated and hard to maintain. The form should shrink to its real window duties, and tests and benchmarks should reach commands and menus through the objects that actually own them.

Today TSudokuMainForm declares Action_SamplesExecute, Action_OptionsExecute and the other menu-button commands as one-line forwarders to commands_. It also keeps popup menu getters, FindAction, ActionEnabled and LastPopup, and builds the action list through private helpers such as CreateActions and AddMenu. The form is only a relay for the commands. I am moving the action list and its menus into their own MainFormActions object, which the form exposes through Actions(), and I am dropping the command forwarders so callers go through Commands(). Keeping the forwarders beside the new accessors would leave two ways to do the same thing, so I am removing them outright.

Every caller has to follow. That covers the X11 window tests, the main form tests, the indicator and skin-change tests, and the idle benchmark. In this file it is two call sites: the samples load before the shape check, and opening options in the status-bar test. Other users of the removed getters, such as LastPopup, probably need a look as well. The tests should keep their behaviour unchanged: the samples still load, and the options window still opens and becomes active.